The header's comments are incomplete. The note on notifications still points readers at hosts.h. EditLabel documents only when it returns null and says nothing about what a non-null result is or whether calls on it do anything. Callers need both cleared up to use the API correctly.

The header comment says notifications report what a person does, and it names hosts.h and useraction.h as where that happens. I am pointing it at useraction.h alone. Whether hosts.h still plays any part in delivering notifications needs a look before I settle the wording. The comment on CListCtrl::EditLabel explains that a null return means the list lacks LVS_EDITLABELS or a handler refused. It is silent on what a non-null CEdit* is. A caller could reasonably expect a real edit window it can resize or prefill with SetWindowText.

I am keeping the API as it is and documenting the behaviour instead: the returned editor has no window of its own here, and calls on it do nothing. The new text still comes only through LVN_ENDLABELEDIT, and EditingItem still reports which item is being edited. Both changes touch comments only, so no code paths move. A test should confirm that EditLabel returns null without LVS_EDITLABELS, and returns a non-null pointer otherwise on which SetWindowText has no effect.